In monophonic play, when a new note takes over from a sounding one, the old note is meant to be cut almost at once. Today its tail often runs the full amplitude release instead. At long release settings this leaves the previous pitch hanging under the new one, which smears legato and fast mono lines. The hand-over cut should reliably apply to the voice being replaced, within about a millisecond. Every other voice, and the shared amplitude release setting, should be untouched. A render test should be able to show this.

Right now ZorVoice::quickRelease calls setQuickRelease on the shared amplitude envelope, processor.envelopes[kAmpEnv]. That mark belongs to the settings every voice reads, not to the voice being cut. startNote then calls clearQuickRelease on the same shared envelope. So when the hand-over starts the next note before the old voice has rendered a sample with the mark, the mark is gone. The old voice releases with the normal release step, and that is the full tail the task describes.

I'll move the state into the voice itself. A bool quickReleasing will be set by quickRelease and cleared in startNote, so a voice that is reused starts clean. In renderSample, when the flag is set, I take the shared amp envelope, save its releaseStep, and set it to 1 / (sampleRate × 0.001) for a 1 ms ramp. I process envStates[0] and restore the saved step straight away, so other voices rendering afterwards see the shared value.

Swapping the step in place is a little odd. But env appears to be the shared settings object and the per-voice part lives in envStates, so a temporary override is the least invasive choice. Copying the whole envelope every sample would be heavier. I'll keep the existing clearQuickRelease call in startNote, since other code may still rely on the shared mark; that needs a look. The flag is only touched on the audio thread under the voice lock, so it needs no atomics. At very low sample rates the step becomes large, which is fine because it only makes the cut faster. A test should start a note with a long release, hand over to a second note in mono mode, and check that the old pitch's energy is gone within a few milliseconds. It should also check that a normal note-off still takes the full release.